The archive shrink job and the preview command each carry their own identical copy of the loop that runs the work on a worker thread, redraws progress and turns interrupts into cancellation. One shared routine is wanted, so fixes and changes to that behaviour happen once and stay consistent.

Today RunArchiveJob and the preview's RunWithProgress both arm Console.WatchInterrupt, start a std::thread that runs the job and then sets a bFinished flag, and poll until that flag is set. Each pass of the poll stores 1 into Cancel when Console.Interrupted() reports something, calls Display.Update with a percentage and sleeps 100 ms. After the loop they join, call Display.Finish with the job's success and disarm the watch. The only differences are the work itself and where the percentage comes from, so the header can declare one helper that takes the console, the display, the cancel flag and two callables. Work returns the success flag that Finish needs, and Percent supplies the number to draw.

I am using std::function rather than a template so the body can live in the .cpp file next to FProgressDisplay::Finish. That means the header needs <functional> and <atomic>. Callers keep building their own display and caption, and they still read their detailed result from the captured variable, so the archive job's Cancelled-versus-Failed mapping does not change. Both callers can drop <chrono> and <thread>. A test should check three things. Work's answer is what gets returned and what reaches Finish. Cancel is set once an interrupt is seen. The interrupt watch is off again when the helper returns.